The player window is hard to use from the keyboard and tells the user too little. Only Space, F2 and F12 do anything. A "Cannot play" message stays on the movie until something replaces it, and long message lines run off the picture. There is no help, no volume or mute, no loop key, no playback statistics, and no way to save the current frame. The window title never names the movie, and load failures are not logged anywhere. I want these added so the player behaves like other players, and I want tests that pin each one down.

Today PlayerWindow::SetMessage takes only the lines. It stores them and marks the composed picture invalid, so every message stays until the next call replaces it. OnTimer only forwards to the view. Message text is drawn in a fixed style with a fixed 24-pixel line height and is never wrapped. The SDL front end maps Space, F2 and F12 and sends every other key to Key::Other. It also creates the window with the literal title "Lumenreel Player". So the behaviour I want has no place to live yet: the window has no idea of time, no volume, and no overlays other than the message and the tooltip.

My approach is to make the window time-aware through the TickClock it already receives. A message becomes timed or untimed. A failure message is timed: it expires after kMessageLifetimeMs, or the next user action clears it. A "what to do" message, such as "No movie is open.", stays. Notices such as "Volume 95 %" carry their own shorter lifetime. I considered the cheap route the code suggests, setting m_shown.valid = false whenever anything changes, but I'd rather compare an overlay version in the skip check of Compose. That keeps the existing test meaningful, the one showing that a skipped composition leaves the same picture, and it lets statistics redraw each tick without forcing a full rebuild for other reasons. Expiry belongs in OnTimer, ahead of the view's own tick, so the frame that follows expiry is already clean.

The wrapping, measuring and text-style helpers should sit in a small OverlayBox header of their own, so the tests can check wrapping without a window. Volume lives in the window as a SoundGain, with the output devices wrapped so the gain applies to whatever the movie plays. The dialog needs an error log it can be handed (stderr in the app), a moment-picture save, and a title that follows the loaded movie. The front end gains the new key mappings and repeat-while-held for seeking, stepping and volume.

Several edge cases need care. The lifetime boundary must hold exactly: the message is still present on the last tick before the lifetime is reached, and gone within two more ticks. An empty line in a message must survive wrapping. The wrapped lines must rejoin, with single spaces, into the original text, so no word is lost or split. A missing file is never read, so it must keep the current movie and its title. A damaged file is read and fails to decode, and afterwards the title falls back to the bare "Lumenreel Player"; I believe the old movie has already been given up by that point. When the demo has no sound, the statistics must say so rather than show a made-up offset.

The tests here should cover each of these behaviours. A timed message expires by the clock or at the next key press, while an untimed one survives a key press. Wrapping keeps every line within 200 pixels. Help, volume, mute and loop notices change the picture, and the picture returns to exactly the paused frame once they expire. The statistics give three lines, and the shown frames count equals the number of changed ticks over one second. A freshly opened movie does not loop and the loop button is unchecked until L is pressed. Saving at 1.25 s writes demo-00m01.250s.png beside the movie as a 300 by 200 PNG and posts a notice. A failed load writes a line starting "lumenreel-player: missing.zcd: " to the log.

To do that the test file needs cstdio for tmpfile, the OverlayBox header, FileBytes to read the saved file back, and the PNG codec to decode it. The fixture helpers it relies on, changedTicks, host.title, dir and writeBytes, still need a look to confirm they exist or to add them.